The ADIF export writes QSL_RCVD and QSL_SENT on every record, even when the value is "N". An absent field already reads as "N", so this padding makes every record longer and adds nothing. Only emit these fields when they carry real information.

Right now adifRecord always calls add for QSL_RCVD, writing "Y" when raw[kConfirm] is true and "N" otherwise. It always adds QSL_SENT too: "Y" if kSentqsl is set, "Q" if only kPrintqsl is set, else "N". Since a missing QSL_RCVD or QSL_SENT is interpreted as "N", the explicit "N" entries are redundant. I'll make both fields conditional, the same way the export already handles RST_SENT, RST_RCVD and QSL_VIA by skipping them when empty. QSL_RCVD appears only when confirmed. QSL_SENT appears when either flag is true, and it keeps the same precedence as before: sent wins over printed.

I'll add a short comment noting that an absent field means "N", so nobody puts the fallback back later. Tests should check four records. With neither flag set, both fields are absent. With only printqsl, the record has QSL_SENT:1>Q. With both sentqsl and printqsl, it has Y. With confirm set, it has QSL_RCVD Y. Any existing tests or fixtures that expect "N" output will probably need updating.